Saving a large document costs far more memory than it should. The save path builds the whole encoded file as one string before anything reaches disk, so a multi-megabyte text briefly holds its UTF-16 copy, often a converted copy with new line breaks, and the full encoded output all at once. Reading a big file also allocates its whole buffer in small ordinary pages. Saving should be able to write the file in pieces as they are encoded, while keeping today's guarantees: the old file stays untouched until the new one is complete, symlinks are followed, and permissions are kept.

Right now `WriteFileAtomic` takes the finished bytes as a single `string_view` and does everything in one function. It resolves a symlink with `realpath`, stats the target and rejects a directory with EISDIR, creates `target + ".XXXXXX"` through `mkstemp`, and writes in a loop that retries on EINTR. Then it applies the old mode, or 0666 masked by the umask, with `fchmod`, calls `fsync`, closes, and renames over the target. A local `abandon` lambda closes the descriptor, unlinks the temp file and raises "Cannot create file". The design assumes the caller already has the whole output in memory, so the encoder has to return one string.

I want the encoder to push pieces to a sink, so the writer needs a lifetime longer than one call. I'll split the function into an object, `TAtomicFile`. Its constructor does the symlink resolution, the directory check, the mode computation and `mkstemp`. `Write` appends one piece. `Commit` does the `fchmod`, `fsync`, close and rename. The destructor closes the descriptor and unlinks the temp file whenever `fFd` is still open. That covers the case the lambda couldn't: an exception thrown by the encoder after the temp file exists, for example an unsupported code page surfacing as `EConvertError` before the first write. Without the destructor, such a throw would leak the descriptor and leave a stray temp file next to the target. `WriteFileAtomic` stays as a thin wrapper: construct, one `Write`, `Commit`. Existing callers see the same behaviour and the same error text. I could have handed a callback into `WriteFileAtomic` instead, but an object with explicit `Commit` states the "nothing replaces the old file unless you say so" contract more plainly.

A few details need care. The mode has to be computed in the constructor while `st` still describes the target, because the temp file's own stat would be wrong. I store it as `unsigned` in `fMode`, so the header doesn't need `sys/stat.h`. In `Commit`, `fFd` must be set to -1 before `close`. Otherwise a failing close would reach the destructor and close the descriptor a second time, possibly one the process has already reused. `Abandon` also resets `fFd` to -1 before it throws, so the destructor doesn't close or unlink twice. Once the close has happened, the failure paths for close and rename unlink the temp file themselves, since the destructor will skip them. The class has to be non-copyable, because two owners of one descriptor would both close it.

On the read side, `ReadFileBytes` moves from `unique_ptr<char[]>` to `TLargeBlock`, the large-allocation helper that comes with the text buffer's move to mappings. It probably backs big reads with huge pages the same way. The grow-by-doubling loop for pipes and growing files stays as it is, now calling `Data()` and move-assigning blocks. `TFileBytes::View` changes to match.

Elsewhere, the memo strings get an `Encode` that feeds a sink, and the file save path should drive a `TAtomicFile` from it. `SaveToStream` and `SaveToBytes` need a look, since they relied on the old single-string path. The empty-input load now resets the encoding to ANSI when signatures are enabled, so saving an empty text writes nothing.

Tests should cover these points. An exception thrown between `Write` calls leaves the original file byte-identical and no `.XXXXXX` sibling behind. A committed multi-piece write equals the concatenation of its pieces. The mode is kept for an existing file and umask-derived for a new one. A symlink still points at its replaced target. A directory name fails with EISDIR at construction. Reading from a pipe larger than 65536 bytes still returns everything.